On Windows, closing the console window, logging off or shutting down during a flash job ends bramis-flash at once. The job never returns the device to its working mode. These events should count as cancel requests, like Ctrl+C, so the job can wind down first. The documentation should describe the behaviour on each system.

The header comment for CancelSignals says that while an object lives, SIGINT (Ctrl+C, Ctrl+Break) and SIGTERM are only counted. That is POSIX wording. On Windows the stop requests that matter also include the console close, logoff and shutdown events. The system ends the process once a close handler returns, so counting the event alone is not enough there. The handler has to hold off, a few seconds at most, until the CancelSignals object is destroyed, so the job can restore the device's working mode before the process dies. That is why I want the comment to say the object should go only once the job has ended. I'm splitting the implementation per system, into console_posix.cpp and console_win32.cpp, rather than stretching signal() emulation over Windows. Signal emulation cannot express the close wait.

The comments that name SIGTERM elsewhere need rewording to speak of Ctrl+C and the other requests to stop: kExitCancelled, RunFlash and RunJob. A test should check that a counted request yields kExitCancelled. On Windows it should check that the close handler returns once the object is destroyed and waits no longer than the bound.